The JSON and lengths outputs write a lower bound computed one fixed way, whatever search level the run uses. The JSON writer's "proven" flag comes from a separate exact-length number that every caller must pass correctly, and the report page repeats the same rules again. The bound and the "proven" verdict should follow the run's search level, so that all outputs agree.

Today json_writer holds a scenario::pair_bounds built from the genomes alone, plus an exact_up_to_ count passed in by the caller. For a nonzero length it writes bounds_.of(i, j) as the lower bound, and 0 for equal orders. It marks a pair proven when the length is at most exact_up_to_ or equals that bound. So the bound never depends on the level, and the exact length is a loose integer that the caller must keep in step with the flags. The report page has its own copy of that mapping, with three_steps_ giving 3, improve_ giving 2, and otherwise 0. I want a single source: the writer takes a scenario::search_level, which defaults to procedure, and builds a level_bounds from the genomes and that level. It then asks scenario::proven_shortest(level, length, bound) for the verdict.

I pass the length into bounds_.of so that the zero-length case lives in one place and is not repeated in every writer. lengths_writer changes the same way, and the page data switches to a level_search. The callers that constructed json_writer with exact_up_to now need to pass the level, so they still need a look. A test should pin down three things. Equal orders give a bound of 0 and a proven pair. At the procedure level, "proven" holds only when the length equals the bound. At each higher level, lengths up to that level's exact length are proven, and json, lengths and report agree on the same bound.